The project has two separate pieces of code that each decide whether a run of bytes is well-formed UTF-8. One is the UTF-8 validity check in the text codec. The other is a helper in the JSON/MBTiles export that finds the length of one sequence, so it can replace bad bytes with U+FFFD. They are written differently and could disagree about overlong forms, surrogates or truncated input. I want a single shared definition of one well-formed UTF-8 character, usable one position at a time, so that validation and escaping always agree and only one place needs fixing.

Today IsValidUtf8 walks the string with its own loop. It classifies the lead byte by its bit masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0) and accumulates the code point from the continuation bytes. After that it rejects overlong encodings, values above 0x10FFFF and the D800–DFFF surrogate range. The JSON escaper's Utf8SequenceLength reaches the same verdict by a different route: it checks lead byte ranges (C2–DF, E0–EF, F0–F4) and narrows the allowed range of the second byte for E0, ED, F0 and F4. Two encodings of the same rules are an invitation to drift. The escaper also needs only "how many bytes here", which is exactly what the validator's inner step computes.

So I will move the validator's per-position step out into a public DecodeUtf8At(text, i) that returns a Utf8Character holding the code point and the length. A length of 0 means invalid at i. IsValidUtf8 becomes a loop that advances by that length and fails on 0. The escaper calls DecodeUtf8At(s, 0).length in place of its helper, which I delete, and it gains the include of the codec header. I keep the decode-then-check approach rather than the range-table one. Returning the code point is useful to callers beyond length, and the post-decode checks state the rules directly. The header needs the struct and the declaration. I still need to look at whether any other caller used Utf8SequenceLength.

Edge cases the two must agree on: ASCII returns the byte itself with length 1. Stray continuation bytes and leads F8 and above fail. A sequence cut short by the end of the string must fail before reading past it, which the i + length > size check ensures. C0/C1 and E0 80..9F are overlong. ED A0..BF decodes to a surrogate. F4 90 and above exceeds 0x10FFFF, and F5–F7 leads also decode above that limit. Tests should cover each of these through both IsValidUtf8 and JsonEscaped. They should also check that a valid 4-byte character comes through the escaper intact, and that each bad byte becomes one U+FFFD.